The ALSA capture device lets Close succeed while a buffer is still queued. Close simply returns the buffer and shuts the device down. The other back ends and the shared contract expect the waveIn behaviour instead: Close refuses with WAVERR_STILLPLAYING while a buffer is queued. The device then stays open, keeps recording and keeps the buffer. Calibration code that relies on this contract needs the ALSA back end to behave the same way.

Today the ALSA device treats Close on a running device like a teardown. It hands the queued buffer back through the callback, marks it WHDR_DONE, and a second Close then reports MMSYSERR_INVALHANDLE. The existing ALSA test pins exactly that, looping over Close and destruction and expecting one return either way. The shared contract now also covers queued buffers: re-adding or unpreparing a queued header gives WAVERR_STILLPLAYING, and Close is refused until Reset brings the buffer back. ALSA has to change rather than the contract, because a refused Close that leaves the device open is what the calibration depends on. Destruction is the other matter. A unique_ptr going away cannot refuse, so the destructor must still stop capture and return the buffer exactly once.

The ALSA test therefore narrows to the destructor path. After recording for a while, Close returns WAVERR_STILLPLAYING and no buffer has come back, so the count is still zero. Resetting the pointer then delivers exactly one return with WHDR_DONE set. The contract test covers the rest: the position keeps advancing after the refused Close, and a single successful Close follows Reset. In the device I probably need a check in Close for whether anything is queued, leaving the capture thread running. The destructor has to keep its own path to stopping and returning buffers rather than going through Close.